When a name field in the main window holds a reserved name, the user can still press keys, click elsewhere or start other actions, and the bad name slips through or leaves things inconsistent. The window should stay held up while such a name sits in a name field, letting nothing else proceed until the name is corrected.

TMainFrame::eventFilter currently goes straight to its switch on the event type, handling key presses and the rest with no regard for what a name field contains. So once a reserved name is typed, every other watched object keeps receiving input and acting on it. The filter is the single place that sees events from the watched children, so checking there lets one test block everything. I want that check in its own class, owned by the frame through a unique_ptr built in the constructor with a reference back to the frame. That keeps the rule about which names are reserved, and which events still pass, out of the already long frame code. Its holdsUp(watched, event) returns true to swallow the event before the switch runs.

The header needs a forward declaration and the member. Since the guard is built from *this in the initializer list, it must not use frame members that are not yet set up. Edge cases for the guard itself: the name field must still accept its own editing, or the user could never fix the name, and focus changes and paints probably need to pass. Tests should confirm that with a reserved name present, clicks and keys on other widgets do nothing, that editing the field still works, and that normal behaviour comes back once the name is valid.